The ballot screen test for the hidden ten-corner-press gesture checks only the press counter. It never checks what becomes of the mouse presses themselves. If the screen quietly started accepting them, the gesture's presses would stop reaching the normal base-class handling and the test would not notice. The test should also confirm that every press, whether in the corner or elsewhere, is still passed on.

Today the fixture helper PressAt builds a left-button QMouseEvent, sends it to m_pScreen with QApplication::sendEvent, and throws the event away. The corner-press test then only checks that Dialog_qal_vote::CornerPressCount() reaches 9 after nine corner presses and a few presses elsewhere. The intent is that the screen counts corner presses and still hands every press on to its base class, which ignores it. That part is never checked. The accepted flag on the event is the observable sign: if the screen handled the press itself or accepted it, isAccepted stays true, while passing it to a base that ignores it leaves it false.

I'll have PressAt return the negation of press.isAccepted(), with a short comment on what true means. Existing callers that ignore the return value keep working. I prefer this to a separate accepted-state helper because every caller already goes through PressAt. In the test, I'll wrap both loops in EXPECT_TRUE with a "passed on" message. That covers the corner edge points and the near-miss points outside the corner, so counting and non-counting presses both have to fall through.